The filter condition sources and their tests do not follow the project's formatting rules. Switch cases sit on one line, and the test case tables are spread over many lines. The code should match the formatter's output so that later changes show only real edits.

Right now the mask builders text_mask and numeric_mask put each case label, its assignment and its break on a single line, and display_view and display_value put short case labels and their return on a single line. The formatter wants each case body on its own lines. In the test file, the cases array in NumericConditionsReadTheColumnAndTheValueAsNumbers has one brace-initialised entry per line, and the formatter packs these entries several to a line instead. I am going to apply the formatter's output as it is rather than hand-tune a layout, because a hand-made style would drift again the next time someone runs the tool.

Nothing about behaviour changes. The conditions, comparisons against compare_cells, and the expected row lists such as {"a", "e"} for greater_equal " 10 " stay exactly the same, so the existing tests are the check. They should pass unchanged with no new test needed. Other files that share the same hand-written style probably need the same pass. I still need to look through them.